When a damaged file holds very large piece counts for a member, the report text prints a wrong, wrapped total for the combined count. For example, 2,000,000,000 plus 2,000,000,000 comes out garbled instead of 4000000000. The report should show the true combined count, so a bad file is visible for what it is.

Both report builders, the plain list in appendNumberAndSection and the LaTeX one in appendMaterialAndSection, compute count as item.Members + item.SubMembers in int. With counts read from a damaged file, that sum can exceed the int range. Signed overflow is undefined, and in practice it wraps to a negative or nonsense value. That breaks both the count > 1 check and the %d output in the size-code prefix and in the "×N本" suffix. Clamping or rejecting the counts would hide what the file holds. Widening to long long keeps the real value: I cast Members before adding so the addition itself happens in 64 bits, then switch every count format to %lld. Two int-range values always fit in a long long, so no further guard is needed.

The test should use the rectangular, non-size-code path: SizeCode 0, a shape that is probably not kRound, and both counts set to 2000000000. It builds the item text and asserts that "×4000000000本" appears in the first line.